orvane-gui always runs its timers once a second, so watching schedules and the simulated controller takes a long time. It also ignores malformed or unknown arguments. Users want a `--tick-ms N` option to run faster, a `--help` text, and a clear error for bad command lines.

Today main scans app.arguments() by hand for "--screenshots" and takes the next argument as the directory. Every other argument is silently ignored, and a trailing "--screenshots" with no directory falls through to a normal run. There is no way to change the tick period, which is fixed at 1000 ms. I'm moving the parsing into a separate parser that returns a GuiCommandLine with a tick period, a screenshot directory, a help flag and an error string. That keeps main a short dispatcher, and the parser can be unit-tested without a QApplication. On error I print the message and the usage text to stderr and exit 1. On help I print the usage to stdout and exit 0.

InitInstance and RenderScreenshots take tickMs with a default of 1000, so other callers keep working. Both build their options through OptionsForTick. That function clamps the tick, apparently to no less than kFastestTickMs, and speeds up the simulator so that tick-counted schedules take the same number of ticks. Tests should cover the parser's error cases (missing values, unknown options, out-of-range ticks) and the OptionsForTick scaling.